The sector-reading code across the carving ring view, the buffer storage device and the cached storage device names the same parameters two ways. Most code uses the ull prefix for 64-bit unsigned values, such as ullStart and ullEnd, but the ReadSectors and PeekSectors parameters are spelled u64StartSector and u64SectorCount. Some constructor initializer lists and long calls are also wrapped unevenly. I want one naming convention for these parameters and consistent wrapping, with no change in behaviour, so the code reads uniformly and matches its headers.

In CCarvingRingView::ReadSectors the parameters are u64StartSector and u64SectorCount. Every 64-bit local in the same function uses the ull prefix: ullEnd, ullAt, ullPiece. The same split shows up in CBufferStorageDevice's ReadSectors and PeekSectors and in CStorageDeviceWithCache::ReadSectors, while the sibling CCarvingRingView::PeekSectors already takes ullStart and ullCount. This is purely a convention problem. The logic is already right and must stay exactly as it is: the InWindow check, the test against m_ullRingStart and m_ullRunEnd that sets m_bNeedsMore and raises m_ullWantedEnd, and the split between the ring and the run.

I'll rename the parameters to ullStartSector and ullSectorCount everywhere they appear, in the definitions and in the header declarations. C++ doesn't require declaration and definition parameter names to match, but leaving them different would recreate the inconsistency in the headers. The rename has to cover every use inside each body, including the places the locals are derived from, such as ullEnd and ullAt. That needs care because any missed use is an undeclared-identifier error. Each new name also has to be checked against the locals already declared. ullStartSector doesn't collide with ullStart in the cache's ReadThrough lambda, because that is a lambda parameter.

While I'm in these files I'll rewrap the long constructor initializer lists, the Init signature and the memset call to one consistent line width, so line breaks fall at the same column across files.

There is nothing new to test, since behaviour is unchanged. The existing tests for ReadSectors and PeekSectors should pass as they are, and the main proof is a clean build of every file that includes these headers. It would probably be worth grepping the rest of the project for other IStorageDevice implementations that still use the u64 names, so the convention is applied evenly.